SyncContext::Process() always hands back a context wired to the process-wide singletons. The program cannot make its own services the ones that process-wide callers see. I want a way to install the program's context in their place, and to go back to the default, so every Process() caller uses the same services.

Today SyncContext::Process() lazily builds a ProcessSync on the heap. It never destroys it, because threads may outlive main(), and it returns that context. Nothing can change what Process() answers. So code that reaches for the process-wide context always gets the singletons, even when the program has built its own services. OpenTabs and SyncFlowState have the same shape and get the same treatment. Together they let the program install its whole set.

I keep the leaked default and put an atomic pointer in front of it. Process() loads that pointer and returns the installed context if there is one. Otherwise it falls back to the static. SetProcess exchanges the pointer and returns the old one, so a caller can restore it, and null brings back the default. I use an atomic rather than a mutex because Process() may be called from other threads. Lifetime stays with the installer: the context must outlive its installation.

One edge case is that OpenTabs' own default captures SyncContext::Process() on first use. If that happens while a context is installed, it keeps that context after it is uninstalled. That probably needs a look.

Tests should pin down that Process() returns the installed context, that SetProcess returns the one it replaces, and that installing null brings back the same default as before.